The CRC-32 of a file fails when the file is read-only, because computing it currently demands read-and-write access. Computing a checksum should only need read access, as the window's checksum already does, so read-only files can be checksummed. A failure should also come with a reason wherever one is shown, including the window.

Today FileCRC32 opens the file for reading and writing, so it returns false on anything without write permission or otherwise not writable, even though it only reads. Its comment also says it fails silently, and the overload with *why says the window shows nothing. Nothing in the checksum needs write access; the shared lock from file_lock.h is what keeps it apart from encryption or decryption. There is already a separate CRC routine for files that need only be readable, which the comment below points to. Rather than send callers to that one, I'm relaxing FileCRC32 itself, so every caller gets the same rule.

So the open in the implementation becomes read-only while the shared lock is kept, and both comments are reworded. I need to check that a read-only open can still take the shared lock on each platform. I also need to check whether the window should now show the *why text. Tests should pin down that a read-only file gives the same CRC as a writable copy. A missing file and a directory should still return false and leave crc untouched. A file locked by an ongoing encryption should still be refused.